When the fast mode chooses direct sums for a group of frequencies, it runs them through its own separate kernel. That kernel multiplies the frame samples by cosine and sine tables built from the angle step times the frequency. For long windows and frequencies near half the sample rate, that product grows large, and its rounding error becomes a real phase error. That error eats into the tolerance the plan promises. The direct path should instead reuse the exact kernels' blocked accumulation. Its twiddles should come from an angle reduced exactly to within half a turn, so the accuracy holds for every sample index the plan allows.

Today fillTwiddlePanels builds each panel row's angles as steps[row + r] times the lane's frequency. It pads lanes past the last valid frequency with frequency 0 and hands whole chunks to batchSinCos. That is the arithmetic contract for the exact path, and I want to keep it bit-for-bit. The trouble is the fast mode's direct path. It now has to run through these same blocked kernels, because the separate sumDirect in the fast kernels goes away and computeFastWith is handed a KernelSet. With the product step × frequency the angle can be many turns. Taking sin and cos of a large argument carries an absolute phase error of roughly its size times an ulp, which is exactly what the plan's tolerance cannot absorb.

The fix is to let a KernelTask carry, optionally, the reduced ratios f/fs as (high, low) pairs, filled by fast::fillReducedRatios. When they are present, I compute the angle of window sample n as 2π·frac(ν n), taken to [-1/2, 1/2]. Splitting high Dekker-style, through t = (2^27 + 1)·high, gives top and bottom halves of at most 26 bits each. For n < 2^23, top·n and bottom·n are then exact, so e = (top·n − p) + bottom·n recovers the rounding error of p = high·n exactly. Subtracting the nearest integer from p with the 0x1.8p52 shifter trick, then adding e and low·n and reducing once more, gives the fractional part with only small final rounding. I considered reducing step × frequency with fmod instead. But the step itself is already rounded, so the error is baked in before any reduction; starting from the reduced ratio is the only way to get the fraction right.

I keep the hot loop branch-free per lane. Unused lanes get high and low of zero, so their angle is zero, just like frequency 0 on the contract path, and their sums are never stored anyway. The split into top, bottom and high is done once per block, outside the row loop. The sample index is iBegin + row + r as a double. The n < 2^23 bound is not checked here; the comment on reducedRatios says fast/fast_plan.cpp bounds it, and I still need to look there to make sure that bound is really enforced for every window length it admits. When ratios is null, the existing path is untouched, apart from writing through a local angles pointer.

Around it, KernelTask gains reducedRatios defaulting to null, so every existing caller keeps the contract twiddles. The core's per-window grouping helpers (rowsFrom, groupInputs, groupEnd) leave the core file, probably moving into the fast module now that groups run with a tolerance along the plan's chosen path. The test helper runFast gains an exactKernels argument, defaulting to kernelSetFor(set), and passes it to computeFastWith.

Tests should pin down three things. First, the direct path with reducedRatios matches a high-precision reference within tolerance for frequencies near fs/2 and windows near the largest sample index the plan allows. Second, with reducedRatios null, the output is bitwise unchanged from before. Third, padded lanes in a partial last block do not disturb the valid frequencies. Running the direct path across every instruction set's kernel set, through runFast's exactKernels argument, would also catch a vector body that diverges from the scalar one.